The summary command for embed can only restate what the runs reported. It cannot give the significance columns (expected, ratio and q) that embed itself computes with --significance. Users want the summary to offer those columns, built from the texts and the same modules and dictionary directory the runs used, with the same --significance and --model options as embed.

Today SummaryOptions holds the positional command and texts, an optional language, echoscan's length range, the encoding and the corpus options. It has no way to ask for embed's significance or to say which modules made the runs. The expected counts depend on the letter model and on the word family being tested, so the summary needs the same inputs embed takes: a significance flag, an optional model order, the module list and the dictDir. An empty module list means the language's default module. I mirror EmbedOptions' field types, so the declaration code can share one helper for --significance and --model instead of keeping two copies of the option wording. I reuse addModules and addDictDir as they are.

Some things still need a look. The summary builder has to consume these fields, and --model has to imply --significance here just as it does for embed. It is also probably worth checking what happens when these options are given with echoscan. Tests should pin down that --model outside 0 to 2 is refused with its message. They should also check that the summary's expected, ratio and q columns match what embed's own significance output gives for the same modules.